The FINAL table's CHAR columns come back blank-padded. The "last closing" text and the stored closing values therefore carry trailing spaces. An empty link group or code is also written inconsistently. The closing message and stored values should read exactly as typed, with no padding. Empty links should be stored as empty text. Tests should check the trimmed values so they keep passing whether or not a backend pads.

FINAL is created with VINGRUPO CHAR(3), VINCODIGO CHAR(3) and DATA CHAR(10). On a backend that pads CHAR columns, the values read back include trailing blanks, and lastClosing builds its message from column(...).toString() with those blanks intact. I'll trim DATA, VINGRUPO and VINCODIGO when building the text. I'll trim on read rather than change the column types, because existing databases already have this schema and write() only creates the table when it is missing. When writing, an empty typedGroup()/typedCode() should go in as empty text, not null. I'll wrap those values so an empty string becomes an explicit "" QVariant. That should keep the column from ending up null, though it is worth checking how the driver binds an empty QString.

The tests have to follow. The closing-run tests expect padded "   " fields in finalRow. Those should compare trimmed columns and expect "1|||0|31/12/2024|1". In this close-command test, the DATA scalar and the concatenated TIPO||VINGRUPO||VINCODIGO||DATA scalar get trimmed before comparing. The concatenation test does not exercise the padded case: VINCODIGO "001" fills its CHAR(3) and stays interior, and "30/06/2024" fills DATA's CHAR(10), so no padding arises.